Painting the file recovery screen may hand work to the toolkit's shared thread pool. That happens with the application's own window style, across the display scale factors users run. The trash list, which can hold dozens of entries from many days, should be drawn entirely on the painting thread. We need a regression test that proves this at ordinary and high-DPI ratios, so the screen cannot quietly start depending on the pool again.

The file recovery view's tests check what the trash list shows and what the buttons do. None of them checks how the list gets painted. They also run without the style that the application installs on its window. Any painting path that only shows up under that style is therefore untested. The bench binary is probably affected in the same way, so it should install the application style right after QApplication is created, as the real app does. The storage analyzer screen needs the same guard, so I'm adding a matching test there that also draws the treemap after a keyboard move.

In this test file I'll call installApplicationStyle first. Then I'll trash 40 entries whose dates spread over 28 days of May, which is enough rows that the lazy list has real content to render. Next I show the view at 900 by 700, wait until it has loaded, and flush events. After that I ask the shared helper, paintsOnItsOwnThread, whether rendering the view stays off the toolkit pool. I check this at device pixel ratios 1.0, 1.5 and 2.0, because scaled rendering is the likely place where pooled work creeps in. Each ratio gets a SCOPED_TRACE so a failure names the ratio. I use EXPECT rather than ASSERT so all three ratios are reported in one run. The helper's exact detection method still needs a look before I depend on it from more suites.